Tests and kernel code still refer to the drawing type through a `tavrendol::kernel::Drawing` alias. That alias should stop being the name for it. Callers should name the type where it actually lives, `editor::drawing::Drawing`, so ownership is clear and the kernel does not re-export editor types.

In this test fixture, `moved()` hands `commit_gesture` a lambda that takes `tavrendol::kernel::Drawing&`. The lambda moves block 1277 right by 30 units, and then the fixture records history. The type is really the editor's `Drawing`. The kernel name is only an alias, and the alias is going away. Elsewhere the same shift moves `tools::ToolKind` to `editor::model::ToolKind`, and editor widget files gain local `using drawing::Drawing` declarations. This code would probably stop compiling once `kernel::Drawing` is dropped.

The fix is to spell out `tavrendol::editor::drawing::Drawing` in the lambda parameter, matching the helpers and dispatch code. I could add a using-declaration here instead, but this file already writes fully qualified names inline, so a full name fits better. Behaviour does not change: the same move, label "Move", and history recording. The existing assertions on the moved session should still pass unchanged. Any remaining uses of `kernel::Drawing` across the project still need a search.